While I drag a spider across the board it disappears under the boxes and under any spider that comes later in the list, so I lose sight of what I'm moving. The money label is hard to read when a dark spider sits behind it. And once money reaches the largest amount, the number just stops rising with no hint that earnings no longer count. I want the spider I'm holding drawn above everything else on the board, the label readable over dark sprites at any window size, and the label to say when the count is full.

`drawScene` clears to white, draws the background, then every spider in vector order, then every box, then the money text. A dragging spider has no special place in that order. Anything drawn after it covers it, including every box and every later spider. `moveHeldSpider` already treats "the held spider" as the first one with `dragging` set, and it finds it with its own loop. `moneyLabel` is just "Money: " plus the number, and the text has no outline, so dark spiders behind it swallow the letters.

I could reorder the spiders vector while a spider is held. But vector order carries meaning elsewhere: pressing picks up the first spider under the point, and merges and wander steps go through spiders in order. So I'd rather leave the data alone and decide the order only at draw time. I'll add a `heldSpider` that returns the index of the first dragging spider, or `spiders.size()` when none is held, and make `moveHeldSpider` use it so both agree on which spider counts. On top of that, `forEachSpriteInDrawingOrder` calls a visitor on the spiders except the held one, then the boxes, then the held spider last. `drawScene` uses it. The scene signature in the pacing code should use the same walk, so the signature probably tracks what actually reaches the screen and a change of layering is not missed. A `std::function` visitor keeps one definition of the order for both callers. The header needs `<cstddef>` and `<functional>`, and this file probably needs `<algorithm>` and `<limits>` for `find_if` and `numeric_limits`, which still needs a look.

Edge cases: with nothing held, the order is exactly what it was. If several spiders somehow have `dragging` set, only the first is lifted and the others keep their place, matching `moveHeldSpider`. For the label, " (full)" is appended only when money equals `std::numeric_limits<int>::max()`, the point where further earnings are dropped. The outline is white, with a thickness of a board-pixel constant times the window scale. It is set right after `setScreenSize`, so it is built at screen size and stays as sharp as the letters.

Tests should pin `moneyLabel` at 0, at one below the maximum (no suffix) and at the maximum (with " (full)"). They should also check that `heldSpider` returns the size when no spider is dragging. Finally, the visiting order should be checked with no held spider and with a held spider in the middle of the list, which must come after all the boxes.